Opening a settings file by name should succeed only when the file actually contains sections that some part of the program reads. At present any parsable text counts as settings. Options panels must be able to say which sections they read, so that this check can count a file holding only those sections as settings.

This file holds two implementers of the TSOOptionsPanel interface. One wraps a model and forwards SaveToINI, LoadFromINI and ResetToDefaults to it. The interface now declares a pure virtual INISections, so both classes have to override it or they no longer compile. The first class only declares its override here, and its body still needs checking wherever that class is defined. For the forwarding class I simply return m_model.INISections(), in the same way the other calls are forwarded. I don't want to hardcode a list in this file, because the model already knows its tabs and their INISection names. Forwarding keeps the panel's answer consistent with what LoadFromINI really reads.

HoldsProgramSettings uses this list to decide whether a named file holds settings. A panel that reports too few sections would cause valid files to be refused with "it holds no settings". Tabs that have an empty INISection are left out. The tests cover a file holding only a panel section, and another with that section present but without keys.